The entry dialogs' header still refers to the pick-list dialog by its old opaque name, Tlist. The rest of the program now uses descriptive class names. This header should follow suit, so that the shared entry-dialog code reads plainly and the pieces that depend on it still build.

Right now the shared entry-dialog base forward-declares class Tlist. It takes a FirstUse<Tlist> in setPickList and keeps a FirstUse<Tlist> pickList_ member. Its source file includes the tlist header and calls pick(Tlist::Summary) and pick(Tlist::Counterparty) from the two speed-button slots. The class is being renamed to PickListDialog alongside the other windows, such as MainWindow and DetailLinesDialog. The window owner already builds a FirstUse<PickListDialog> and hands it to setPickList. Because of that, this header has to switch its forward declaration, the setPickList parameter and the member type to the new name. Otherwise the types will not match.

I'm keeping it a pure rename: no behaviour change, and the bsSkin* field names stay as they are. The source file moves to including picklistdialog.h and to the PickListDialog enum qualifiers. Other users of the old name, such as comments in handler.h, should be checked too. A test should confirm that the window registry still creates PickListDialog with instance name "list" and the same size, and that the pick buttons still fill the summary and counterparty fields.